Two end-to-end tests in the EndToEndWaits suite open with the same eight-line setup. The parameterised test about a failed sensor staying out, or the log saying why its image is still awaited, and the test about a failed sensor exposed between scans both build an application for two images whose sensor A's wait fails once and whose disarm then fails. Then they expose sensor B while it is still waiting. The two copies differ only in how often the disarm fails. Keeping them in step by hand invites drift. The scenario should be set up in one place, and each test should state only its disarm-failure count.

Right now each of the two tests calls Start itself with a simulator script. In that script Sensa2_WaitForImage fails once on sensor 0 with "USB pipe stalled", and Sensa2_DisarmDevice fails on sensor 0 a given number of times. The parameterised test builds that count from disarmFailures, where -1 means always. The exposed-between-scans test hardcodes count=1. After Start, each test opens an application and sets CAP_XFERCOUNT to 2, then enables it. It waits for the first Sensa2_WaitForImage call, which is A's failed one. It waits up to 20000 for one blocked wait, which is B's, and then calls Expose(1). Only the count differs.

I want a protected helper in the fixture, next to the existing helpers such as NothingArmed. It takes the disarm-failure count and hands back the application id. It will carry a short comment naming the scenario and the -1 convention.

The helper relies on ASSERT_* internally, so it has to return void. That rules out returning the TW_UINT32 directly. The app id comes back through a reference parameter instead. The callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step inside still stops the test where it stands. Otherwise the test would go on with app still 0. This follows the pattern the other test file is moving to with OpenWithItsEventThread(DevicePtr&). In both the out-parameter starts empty and the call is wrapped in ASSERT_NO_FATAL_FAILURE. I am also dropping const on app in the callers, because it now gets assigned through the reference and cannot be const.

The script text has to stay byte-for-byte what it was. For the parameterised case, std::to_string(disarmFailures) already produces "-1" or "1", so passing the integer through keeps the always-fails variant intact. The other test passes 1, which yields count=1 just as the literal did. The helper keeps the same order of calls: Start, then OpenApplication, then SetOneValue and Enable. It then waits on WaitForCalls, then on WaitBlocked with 20000, and finally calls Expose(1). So the timing of B's blocked wait relative to A's failure does not change. The parameterised test keeps its SCOPED_TRACE before the call. A failure inside the helper therefore still reports which variant ran.

Edge cases are few. The name "sensor=0" stands for A and Expose(1) for B, and the helper comment names A and B without recording that mapping. The helper should not take a bool in place of the count. The existing parameter is already an int with -1 meaning always, and passing it straight through keeps both call sites simple.

No production code changes, and no behaviour changes. The tests should pin down exactly what they did before. The parameterised test then transfers from app, waits for WaitArmed(1, 20000) and does its log checks. The other test gets XFERDONE from Native with kWidths[1] as the width. Both should pass unchanged for both parameter values. If either starts failing, the helper has altered the setup, and that is a bug in the helper, not a new finding.